Play-step functions such as RunItemCommands, TouchItems, GiveItem, ApplyFootBlock, TakeFootBlockItem and HitGroups report their outcome as a bare int. Callers and tests must remember that 0 means keep playing, 1 means the stage is cleared and 2 means a miss. These results should carry named, type-checked meanings so the codes can't be mixed up. Yes/no checks such as CheckPlayerHP and IsStanding should read as true or false.

Today these functions return int codes. RunItemCommands returns the first non-zero command result and stops the list there, or 2 when the hero dies. Callers pass these numbers up and compare them against literals. That hides intent and lets any int flow in. I want a scoped enum, PlayResult, with Continue, StageClear and Miss, mapped to 0, 1 and 2 as the tests already expect. I prefer it to named int constants because a scoped enum stops silent mixing with counts or flags. A plain enum wouldn't. RunItemCommands still has to turn a raw per-command result into a PlayResult. The table entries probably still return ints, and one test feeds in 5, so I need to check how values other than 0, 1 and 2 are mapped.

Predicates that only answer yes or no, such as CheckPlayerHP and IsStanding, should return bool rather than being squeezed into the enum. Every caller that compares or propagates these values needs updating, and that still needs a full check across the project. The tests should compare against the named enum values, and use EXPECT_TRUE or EXPECT_FALSE for the predicates.